When a file entry refuses a file-type setting, for example a plain DLL asked to become "just a DLL", the call throws but can still leave the entry's overwrite mode changed. A refused setting should leave the entry exactly as it was. Separately, a help file whose existing copy is kept under the overwrite rules should still be registered under the help key with its destination folder. Both behaviours need tests so they do not regress.

In `TCustomInstallFile::ApplyFileSettings`, the member fields are written as the code goes. `registerAsHelp_` is set when the source changes. `overwriteMode_` becomes `owVersionDate` for certain destination types and for `iftJustADLL` or the shared DLL types. `updateDLLCounter_` is set for vendor-shared and system-wide DLLs. The method can still throw after these writes, as `SetFileType(iftJustADLL)` on "longername1.dll" does. The type stays `iftNormal`, but the overwrite mode is already `owVersionDate`. I am moving these three values into locals, which start from the current members, and storing them at the end next to `includeFromDir_` and `fileName_`. That way a throw partway through changes nothing. Wrapping the call in save-and-restore would also work, but it is clumsier than computing first and committing at the end, which is already how the name and directory fields are handled.

In `SettingsFollowFromNameAndDestination`, the test should assert `owAlways` right after the refused call, and before the later `SetDestDirType` to a `TpsWindow` destination legitimately switches the mode to `owVersionDate`. I also want the overwrite-rules table to include "kept.hlp" with `owNever`, expected not to be replaced. It goes last so `files.back()` reaches it, and the test then checks that HKLM under `kHelpKey` holds "KEPT.HLP" equal to its `GetExpandedDestDir()`. Registration should not depend on whether the copy actually happened. I have not yet checked whether the registration path honours that today.